The fake Direct3D in our tests cannot exercise the harder recovery paths or frame pacing. A test cannot see when each frame was presented. It cannot make a rebuilt device fail its Present. It cannot make font creation fail once and then succeed, or make the font's OnResetDevice fail. As a result, we cannot check that frames land 16–17 ms apart on a coarse timer, or that recovery from device loss copes with repeated failures. The fakes need these controls.

Right now FakeDevice::Present logs the call, counts it in nPresents and returns hrPresent, but it does not record when the call happened. A pacing test can only look at recorded sleeps, and the MainWindow fixture is dropping its recorded-sleep hook in favour of a fake clock. So I'll have Present push g_platform.timeGetTime() onto a presentTimes vector. That keeps it on the same fake clock the platform fake advances, and it needs app/Platform.h included. FakeDirect3D::CreateDevice already builds a fresh FakeDevice in remade for every success after the first. Each of those should take its Present answer from a remadePresents deque through NextAnswer, which per the header comment gives each answer in turn and then S_OK. That way a test can lose the new device again right away.

For fonts, I'd rather not swap the single hrCreateFont for a queue outright, because existing tests set hrCreateFont. Instead, FakeCreateFont draws from createFontResults while that deque has entries and falls back to hrCreateFont once it is empty. FakeFont gets an hrOnResetDevice that OnResetDevice returns, so a failed font reset forces a fresh device. The tests should pin down three things. Frames stay 16 or 17 ms apart when the timer tick is coarse. A lost run ends with the overlay drawn on a working device. The frame count equals the non-pause sleeps plus two.